When an operator's row changes after we last looked at it, the message says it was changed or deleted "by another desktop after the reading". Both parts can be wrong. When the user opens their own data, the row may have been renamed from this very desktop, for example by an operator who renamed herself. The moment that matters there is the login, not the reading of the list. The login refusal and the own-data refusal should each name their own moment: after the list was read, or after the login. Neither should name a desktop.

Today RowChangedText builds one fixed sentence. For a blank row it says the operator "è stato cancellato da un'altra postazione dopo la lettura". Otherwise it says the operator was changed and is now another operator, giving the old and new names. RefuseLogin uses it when a login check returns kAnotherOperator or kDeleted, then appends the sentence saying the list now shows the file. Operatori2::OnLoad uses the same text when the row no longer holds the logged-in name. In that second case "after the reading" points at nothing the user did, and "another desktop" can be false. So the sentence needs to stop naming a desktop and to take the moment from the caller.

I'll give RowChangedText a fourth parameter, when, and drop the desktop from both branches. RefuseLogin passes "dopo la lettura dell'elenco" and OnLoad passes "dopo l'accesso". I could add two separate functions, or a flag choosing between two fixed phrases. The only difference is one phrase in the same spot in both branches, though, so passing the phrase keeps one sentence shape and lets each caller say what it means. The header comment should explain why no desktop is named. The rest stays as it is: the quoting of names, "vuoto" for a blank listed name, and the empty-row message in OnLoad.

The tests currently build these expectations with Deleted(...).substr(2) and Another(...).substr(2). Those helpers probably serve other messages, and trimming their output to fit was fragile anyway. Their wording will no longer match the new sentence, so I'll add a test-side helper of the same shape. It takes the row, the moment, the old name and an optional new name, and an empty new name means deleted. Whether Deleted and Another are still used elsewhere in the file needs a look before touching them.

The tests should pin down each case separately. A login refused for a deleted row and one for a renamed row should both say "dopo la lettura dell'elenco", followed by the list-shows-the-file sentence. Own data opened on a renamed row and on a deleted row should both say "dopo l'accesso". The case of own data opened with no login, where the row is empty, keeps its "è vuoto nel file" text. The password-reset case is unaffected.